When the embedded PostgreSQL dies while the server runs, the server keeps answering as if nothing happened, and /ready still says ok. It should notice, start the database again, answer 503 meanwhile, and stop with a failure if restarts keep failing.

Today the Backend struct carries the base URL, the login domain, the site URL, the data directory and the request and admin connections. Nothing in it tells request handlers whether PostgreSQL is alive, so /ready always returns ok. I am adding a supervisor thread in serve that polls the cluster, restarts it and resets the request and admin connections. It needs somewhere shared to publish "database up". A std::atomic<bool> databaseUp on Backend does that without a mutex, because handlers only read it and the supervisor writes it. It starts false, so nothing reports ready before the first start succeeds.

The supervisor only checks every so often, so /ready also pings the database itself. For that it needs the conninfo, which goes in a databaseConninfo string. The atomic member makes Backend non-copyable, and I still need to check how it is built and passed around. Tests should cover /ready returning 503 after PostgreSQL is killed and 200 again once it is back.